In campaign missions the rockets never act and the mission never advances. Only the player's ship moves each frame, and the on-screen messages are never drawn. Campaign levels need rockets that play, messages that show, and progress through waves to the mission's end, so that a campaign can actually be played.

Right now LoopGame plays the engine sample, runs Game.Ship->Run() if there is a ship, then goes on to AccountPause and StepStartCaption. Game.Rockets exist but nothing steps them. Game.Messages is never drawn. Nothing moves a campaign level through its waves either. I'll run each rocket against the ship, with access to the rocket list and the messages, before the ship's own Run, so that the ship's collision check sees positions from the current frame. Then I draw Game.Messages every frame, even with no ship. I iterate by index rather than with iterators because a rocket's Run receives Game.Rockets and may change it. I should check that growth stays safe and that a vector reallocation can't pull the reference out from under the call.

Campaign progress runs after AccountPause, so a pause that starts this frame is honoured at once. It only runs when unpaused, Game.Mode is "C", and a ship exists. In the loader I set up Game.Messages, start the first wave, and hook Ship.CheckCollisions to the rocket collisions. A test should confirm that rockets don't advance without a ship, that a paused or non-campaign game makes no progress, and that messages still draw either way.